The header for SqliteHeldRows repeats, method by method, what flush, send, wait and settle do, even though catalogue::HeldRows already documents these. The wait body is also written inline in the class. The header should be shorter, point to the catalogue documentation, and keep method bodies out of the class declaration.

At present the class declaration has a separate comment above each of flush(), send(), wait() and settle(). These restate the contract: flush writes and waits, send writes in the background, wait throws the refusal of an earlier piece, and settle neither throws nor runs a statement. wait() is also defined inline, where it resets failedTag_ and then calls waitForSent(). The catalogue::HeldRows interface probably states the same rules, so the copy here can drift from it. I'll swap the four comments for one block that refers to catalogue::HeldRows and gives the short difference between the methods.

I'll move wait() out of line into the source file, next to settle(), and keep its order unchanged: reset failedTag_ first, then waitForSent(). Callers should see no change in behaviour. Existing tests should check that wait() still clears an old failedTag() before it rethrows a refusal from a background piece, and that settle() stays noexcept.